Many accessors in the paddle class (and in other engine classes) return references or pointers into storage the object owns: the held-ball group, the caught-loot list, the swing parameters, the followers group and the stroke image. If a caller calls one of these on a temporary and keeps the result, the result dangles, and the compiler says nothing today. We want the compiler to warn whenever such a result outlives the object it came from, so these bugs show up at build time rather than as crashes.

Today the paddle's GetHeldBalls, GetCaughtLoot, GetSwingParameters, GetFollowers and GetStrokeImage are plain inline accessors. They hand out a reference to a member, or the raw pointer held by the m_StrokeImage unique_ptr. Nothing ties that result to the lifetime of the paddle. Clang can diagnose dangling uses only when an accessor is marked lifetimebound, so I am adding MAKO_LIFETIMEBOUND after the qualifiers of each one. I expect that macro to expand to the attribute on compilers that support it and to nothing elsewhere, but its definition still needs a look. The same annotation goes onto matching accessors in the Actor, Image, structure, level-scene and other headers, so the rule is the same everywhere.

The cut I am making is this. I mark an accessor only when what it returns lives inside the object: a member itself, or what an owning smart pointer holds. GetGlow and GetEnergyEmitter return copies of raw pointer members (m_Glow, m_EnergyEmitter). Those are probably non-owning, so I leave them alone, the same way Actor::GetParent stays unmarked. Marking them would claim a lifetime link that may not exist and would produce false warnings. Accessors that return by value, such as GetSwingSpeed, IsReleased and GetRestPosition, have nothing to mark. Where adding the macro makes a one-line accessor too long, I split the body onto braces, as with GetCaughtLoot.

Behaviour does not change: the attribute affects only diagnostics. The useful check is a clang build with dangling warnings turned on. It should stay clean across the existing callers, and any warning it raises is a real bug to fix in the caller. A small deliberate misuse, such as binding the result of GetCaughtLoot on a temporary paddle, should trigger a warning. That case probably belongs only in a local check, not in the shipped tests.